A save's completed-quests section is read with no limit on its lines, while the finished-quests list file itself is bounded. A save can therefore carry more finished quests than the game's own list could hold. Saves should accept exactly as much as the list file does and refuse anything more as damaged.

Right now the saved-game parser reads the completed-quests section with RunOfEntries and SIZE_MAX. Each entry goes through QuestTextLine, so a save holding any number of lines loads them all into g.Quest.DoneList. The quest files' reader now bounds the list by MostDoneListLines and each line by LongestDoneListLine, and it treats anything past those bounds as damage. The save path should follow the same rules. Otherwise a save would load a list that the file reader would refuse.

In the parser I'll pass MostDoneListLines as the entry limit, read each line with r.Text(line, LongestDoneListLine), and add PastMostDamages so that an extra line marks the save damaged rather than being dropped. That matters because the market section behaves differently: it silently passes over its extra lines. In this test file I'll include quests/questfiles.h for the constants. The test should replace the section with exactly MostDoneListLines lines, then check that the save parses and DoneList holds that many. It should then add one more line and check that the parse is refused.